After an early cutoff on a sloping field, before the front reaches the end, the front, recession and infiltrated depths come from a patchwork. A volume balance with a tuned near-level factor runs the front too far on steep fields. The coarse drained-surface solve carries it ahead of finer zero-inertia results on near-level ones. The code then takes whichever is later. Early-cutoff runs should instead follow the zero-inertia equations for the whole event, including how much each part of the field takes in. Cutoffs near arrival should stay continuous with the volume-balance results.

Today an early cutoff goes through slopingAdvanceAfterCutoff. It guesses the front's speed from the water still on the surface: a piled wave on steep ground, a flat pond on near-level ground, weighted by kNearLevel (8.0) times lambda. It adds the fresh-ground wetting from frontZoneIntake and a translatingSpeed found by root search, and it never runs faster than the running front. drainRecession then rescales the zero-inertia profile to hold the remaining volume and drains it. carriedOn lets the drained surface move the front on cell by cell, and the run keeps the later of the two. Intake everywhere follows from opportunity time through the recession curve. The header comment admits the trouble: the balance counts intake on ground the water has already left, and the coarse solve outruns finer computations on near-level fields.

The cause is that neither piece models the event after cutoff. Both are stitched onto a running-front trajectory, and the intake from opportunity time ignores the pond drying upstream while the front is still moving. Instead of retuning kNearLevel, I want to hand the whole event to the zero-inertia solve from t = 0, via CutoffEvents on an eventField. It uses equal cells, a free end and the field's cutback ratio, and it reports the front, each cell's recession and what each cell took in. The level-basin path gets the same treatment, so both share frontOf, cellProfile, cellMeans and blended.

Once the front has reached the end I keep the existing approach as afterArrival: the running advance, the cut-back flow, drainRecession over the full length, then capByWaterApplied. Its profile scaling for the not-yet-arrived case is no longer needed. The two regimes must not jump at the arrival time, so SlopingRuns::at takes a seam weight from the cutoff and running_.endTime(). At w ≥ 1 it returns the balanced run and at w ≤ 0 the solved one. In between, blendedRun mixes the front, the recession times at the solved run's points, the applied volume and each cell's intake. If the solved front stops short, or either run is missing, the balanced run decides. The solve is expensive, so SlopingRuns keeps the CutoffEvents lazily in a unique_ptr and reuses it across cutoffs. runSlopingField stays as a one-shot wrapper.

Several things change along with this. SlopingRun drops depletion and recessionCurve and gains cellTaken. recessionTime becomes the min of waterGone and the interpolated curve, and atStation gives way to the shared interpolate helper. The new infiltratedAt reads cellTaken when it is present and falls back to the opportunity time otherwise. minimumDepth and anything else that derived depth from opportunity should go through it; the other callers still need a look. The old test that the drained surface carries the front on goes away with carriedOn, since that is no longer how the front moves.

Edge cases to watch: at() returns nothing when the inflow has no uniform flow. balanced() also rejects a cut-back flow without one. setRecession extrapolates the inlet's drying from the first two cell centres, but never earlier than the cutoff, and it carries the last cell's time to the end of the field. In the seam, balanced() may be called with a cutoff just before arrival; applied then reduces to inflow times cutoff, which is consistent. When w ≤ 0 and the solved front stops short, that run is returned as it is with reachesEnd false, and callers must respect that.

Tests should pin down three things. Early-cutoff runs on steep and near-level fields should agree with the solve's own front and recession. The minimum depth and the applied volume should vary continuously as the cutoff passes through the seam around arrival. A strong intake should stop the front short and give no run that reaches the end.